On the mill backdrop, the three windmill sails are drawn as plain sprites spun about their middle by a single shared angle, each offset a little. Next to the picture they look flat: every sail is the same perfect square that turns in the screen plane, so they don't read as a mill seen from an angle. Each sail should turn as a slightly distorted quad, with corners pulled out of square differently for each sail, so the three look like one mill seen askew. They should still turn slowly and sit where they do today.

Right now LoadExtras creates three sprites from Mill01.png through the SpriteManager. UpdateExtras adds dt times kSailSpeed to one angle, mSailAngle. DrawAfterBirds calls DrawEx for each sail at kSailPositions plus half the texture width, so the sail turns about its middle. The angle is offset by 0.4 per sail index. A sprite can only be rotated and scaled as a rigid rectangle, so a sail cannot be given a perspective slant. That rigidity is why the sails look flat.

To bend the corners I need a mesh, not a sprite. SpriteManager::CreateMesh gives a grid whose vertices I can reach with GridVertex. I create each sail as a 96-square mesh (kSailSize) on the same Mill01.png and set clamp addressing, so the texture does not wrap when the vertices move. Then I nudge the four corners, (0,0), (0,1), (1,0) and (1,1), by a per-sail offset table, kSailSkew. The offsets are small, a few pixels each, and differ per sail and per corner. That is enough to suggest a viewing angle without tearing the image.

For the turning, the river backdrop's wheel is also becoming a mesh. Rather than writing rotation code twice, I use the shared RotateMesh helper from game/Util. It takes the mesh, an elapsed time, a speed and a pivot, and I pass 0.5, 0.5 so each sail still turns about its middle. Because of that, the header's float angle becomes an elapsed time, mTime, and the array type changes from Sprite* to Mesh*, with the forward declaration changed to match. I drop the old per-sail 0.4 phase offset. The skew now tells the sails apart, and RotateMesh is driven only by time and speed. DrawAfterBirds becomes a DrawCells call at the integer-cast positions with a one-by-one cell span. The half-texture-width offset goes away, because the mesh rotates about its own centre and is placed by its top-left corner. I should check on screen that the sails still line up with the painted mill, since the old DrawEx call placed them at position plus half width.

For edge cases: if SpriteManager::Peek returns null, LoadExtras now returns early and every entry in mSails stays null. Both UpdateExtras and DrawAfterBirds already skip null entries, so a missing manager just means no sails. I am assuming CreateMesh returns a usable mesh, because LoadExtras calls SetAddressing on it right away. It is probably worth checking what CreateMesh does on a missing texture. The include of Sprite.h goes and RenderData.h comes in for the addressing constant.

For tests, the level-draw test should start each sample level, take one update so animations choose their frames, and draw a frame with no report boxes. A backdrop-by-type test that builds Bk01 and draws it would pin down that the mesh path produces pixels and raises no errors.